Loading a large element list into the tree view is slow. The tree fills node by node, so every node added makes the tree lay itself out again, and pending events are handled before each node. The result is a long wait on big lists. Filling should take time roughly linear in the list. The window should stay responsive during the fill, and a stop or a new rebuild requested meanwhile should still be respected.

Right now `fill` loops over `list.nodes`. Before each node it calls `QCoreApplication::processEvents()`, returns if `m_stopped` or `m_reloadPending` is set, and then creates a `QTreeWidgetItem` with `m_tree` as its parent. So the tree takes in one node at a time and probably lays itself out each time. Running the event loop per node adds a fixed cost on top of that. Together they make a large list slow to show. My plan is to create the items with no parent, collect them in a list reserved to the node count, and hand them all to the tree at once with `addTopLevelItems`. That way the tree lays itself out once. I'll also process events only when a timer slice has run out: once before the first node, then about every 5 ms, set by a constant. This keeps the window alive without paying the cost on every node.

The early return needs care. The items are no longer owned by the tree, so when a stop or pending reload is seen I have to `qDeleteAll` the collected items, or they leak. If the list is empty, no events are processed and an empty list is added, which should be harmless. Tests should check three things: a full fill gives the same nodes, text, keys and icons in the same order; a reload requested during the fill leaves no partial nodes in the tree; and the wait is short on a large list. Meanwhile the list builder is being moved to a single read of the INI file, which addresses the other part of the slowness.